The move and purge crash tests each carry a near-identical routine for reporting table state: check the table files for problems, compare the current rows with the starting rows and with the expected changed rows, and otherwise describe the difference. The two copies should be one so they cannot drift apart.

Right now movedState and purgedState each repeat the same steps. They call TableFileProblems on folderList and join any problems with "; ". They take rowsByKey and compare it to before, then to a target row set. If neither matches, they fall back to describeDifference. The only real differences are the target rows (movedRows versus purgedRows) and the two labels ("A"/"B" versus "whole"/"gone"). Any later fix to the problem check or the fallback would have to be made twice, and missing one copy would skew one test's diagnosis.

I'll pull the shared body into a helper, stateAgainst. It takes the changed rows plus the label for "unchanged" and the label for "changed". Both existing methods become one-liners that keep their names and return values, so callers and assertions stay untouched. Plain C-string labels are enough, since they convert to QString on return. The order of checks stays the same: file problems first, then equality with before, then with the changed rows. A case where before equals the changed rows would still report the "was" label, as it does now. No new test is needed. The existing crash tests should pass unchanged, which confirms the behaviour is kept.